Saving, loading and starting a new configuration are not tied together today. Nothing records which file the configuration belongs to or whether it has changed since it was saved, loaded or made new. There is also no list of the user's recent files, and the file dialogs have no remembered starting folder. The application should keep these in step, so that save, open and new leave the document and the recent list consistent. A new configuration should look exactly like a fresh start-up.

The application object already gives out `ConfigurationFiles` through `files()`, so the raw saving and loading exists. What it lacks is the state around the document: its current path, a modified flag, and the list of recent files together with the last folder a dialog used. I plan to put this on the application object rather than in the main window, beside the other subsystems it hands out. The document state is a non-owning pointer, like `m_files`, so its ownership probably needs a look. The recent files are owned through a `unique_ptr`, which means the destructor must be defined where `RecentFiles` is complete. In the header I only forward-declare `DocumentState`, `RecentFiles` and the `LoadOutcome` struct.

The main job is a set of three entry points so no caller can update one piece and forget another. `saveConfiguration` reports failure through an optional error string. `loadConfiguration` returns an outcome. On success either one makes the path the document's file, clears the modified flag and moves the path to the head of the recent list. A load that fails must leave the document untouched. `newConfiguration` must reproduce the start-up state: a junction box, the default general parameters, plates and options, and a working set that is empty except for the enclosure the list selects. The user's own registration details are kept, and the result has no file and is unmodified. Tests should cover a failed load keeping the old path and flag, a successful save heading the recents without duplicates, and new matching start-up.